A second read that fetches only the new pages still raises the line speed and returns it to 9600 afterwards. The pauses around that cost about five seconds, which is more than the few new pages take at 9600. For such short reads the run should stay at 9600. If the stored pages turn out not to match, the speed should be raised after all.

Today DownloadEngine::begin raises the speed whenever `raise` is true, and finish always sends "BDLO" and drops back to 9600. So even a read of two or three pages pays for "BDHx", "BDOK" and "BDLO". The caller can estimate beforehand how many pages a new-only read will ask for, and whether the speed change would pay off. It then needs a way to tell the engine to stay low. I'll add keepLowSpeed()/keptLowSpeed() and a flag that makes begin skip the raise and makes finish do nothing.

begin keeps the `raise` and `speedIndex` it was given, and I split the raise into a private raiseSpeed(). That way checkStoredPages can still raise the speed when it finds the store changed, because then every page has to be read anyway. The caller has to load the stored pages before calling begin, since the page estimate depends on them. Tests should check that "BDH3" and "BDLO" are absent for small growth and present for large growth or a changed store. They should also check that speedKept is reported only when the speed stayed low.